When a record's own text reaches the box of an additional line (書式 → 付加情報), for example a long company name or department, that line is simply dropped from the piece. This happens even when the label or card has plenty of blank room elsewhere. Users lose their TEL, E-Mail or keyword lines for no visible reason, and the wizard only reports a count.

For that record only, the line should print in the free room the record leaves, readable and clear of all other text. A line should be left out only when no such room exists, and the wizard should name each line it leaves out. An upright label written across still reads as an address, so its lines stay after the name, where the layout put them.

Today LeftOutAdditionLines collects what is taken on the printed side. For text items that is their printed text boxes. For every other item it is the frame, or the block rect for a sender, with barcodes padded by kItemGap. Each shown line with text then fails if any of its text falls below LeastTextMm or its box meets anything taken. The result is only a list of indexes to skip, so a line is lost even when the piece has room for it.

The search for room already exists in the plan class. bestFree walks every pair of x edges from the area and the obstacles, cuts the free vertical runs into rooms, and consider picks the box giving the largest character height, with ties going to the larger room. It depends only on m_area, m_obstacles, m_horizontal, m_margin, m_target and kLengthSlack. I'll lift it into a small value type, TFreeRoom, that takes those fields plus a Slack. The plan keeps thin forwarders through freeRoom(), and the per-record placement can ask the same search with kRowLengthSlack. Writing a second rectangle search would only drift from the first.

The per-record work needs to move lines temporarily and put them back, so it becomes a class, TRecordAdditionLines. Its destructor restores every moved line's own box, so the layout the user edits never changes. LeftOutAdditionLines becomes a thin wrapper that builds one, reads LeftOut(), and lets it restore.

I keep two obstacle sets. The first, taken, keeps its old meaning for the overlap test. The second, solid, is what the free-room search avoids. Only the addressee's frames are measured by their printed text there, since their blank parts are fair room. A postcode's boxes, the user's own text and the sender stay whole.

Lines that pass the old test are kept in order and then tightened. I shorten the box to the text's extent plus the margin, but only if the font heights come out the same, and revert otherwise. The result goes into both sets, so later lines can use what the kept line does not need. The homeless lines then try ems times 1.0, 1.2 and 1.5. Each try stops once the best box falls below ReadableAdditionHeight. A placement is accepted only if it is readable anywhere, meaning no closer than a tenth above the least height, or at 0.98 of its own size, because a screen and a printer measure lengths slightly apart. The box must also still meet nothing taken. Horizontal labels skip this stage and leave their homeless lines out as before.

Any line whose rect changed, whether moved or tightened, is recorded in m_moved. That includes tightened lines on horizontal labels, since tightening happens before that early return. The header comment needs rewriting to match. AdditionLineName gives the dialog's name, a 「」 excerpt of own text, or 連絡先１ to ４, so that SizeShortfalls and the report can list names rather than a count. The callers that print probably need to hold a TRecordAdditionLines across drawing the record, and that still needs a look.

A test should print the four typed records through the wizard to PDF on every label sheet, upright and turned, in both frame sets. It should check that every line printed stands at least 1.8 mm high and over no other text, and that a missing line truly had no strip long enough. It should also check that the wizard named every left-out line, and that upright across-written labels only name their missing lines rather than moving them.